The keyword-after-long-log benchmark says it replays a log of 1,000 entries, but it actually presses 1,000 filtered keystrokes, and the log length that results need not be 1,000. The setup should grow the edit log itself to 1,000 positions using the full script, so the benchmark measures what it claims and stays comparable as keystroke handling changes.

BM_KeywordAfterLongLog builds a `prefix` vector before timing: it walks ScriptKeys() over and over and keeps only entries whose kind is Key::kKey until it has 1,000, then presses each in Mode::kStepRecord. That fixes the keystroke count, not the log length. Keystrokes and log positions probably do not map one to one, so the reported log_length counter can drift away from 1,000. Filtering to kKey also drops the script's other key kinds, and the comment's mention of arrows no longer matches what the code does.

I'll remove `prefix` and drive the loop on edit.GetLogLength() < 1000, cycling through the whole script with script[i % script.size()]. The condition is checked before each press, so a key that adds more than one position could overshoot slightly. log_length is still reported, so the real value shows up in the output. One risk is that if the script never grew the log, the loop would never end, so it is worth checking that ScriptKeys() does grow it. I'll also update the comment to say "positions".